When the Ingest Cache's drive is disconnected and I choose to move the cache, the move cannot run, and the app asks whether to start a new cache at the chosen folder instead. Today there is no way to answer yes. The library stays tied to a cache that is not there, and nothing new can be added to it. I want that confirmation to start a fresh, empty cache at the chosen folder. The photos in the absent cache should stay in the library, marked as needing attention. The app should say where they are waiting and that Check Old Cache brings them over once the drive is reconnected.

The move workflow tests already cover the cache's drive being away during a move. In that case, beginIngestCacheMigration refuses, the texts say the folder is not available, and the old root stays active and saved, with every record still naming it (the keepsOldRoot checks). The refusal also leaves a question, newIngestCacheConfirmation, that nothing yet answers. So the need is a workflow step that takes that confirmation and starts the new cache. The texts test should also carry a case that answers it.

I'm adding a startsNewCache flag to TextCase. In the Move act, right after beginIngestCacheMigration, the test passes the pending confirmation's value to startNewIngestCache. This makes the test go through the same confirmation the user sees, rather than calling a setter directly. It also pins down that the confirmation really is offered in this state, because value() on an empty optional would fail. The expected texts come in three steps: the ready text, then the existing "not available: its drive may need connecting" text, then a new one. The new text names the target, says 3 photos wait in the old root, and tells the user to connect its drive and choose Check Old Cache.

The state checks are the heart of the case. The location store must now load the target. The old cache root must become the retained cache, so that Check Old Cache has something to work on later. There must still be three stored records, each still naming a file under the old root, and each with status NeedsAttention, since none of them can be honestly called ready. As in the sibling away-case, the folder that leftEmpty names ("@") must still be empty. This shows the new cache starts empty and nothing was copied while the drive was gone.

More has to change alongside this. The workflow method needs to exist. It should probably refuse if the active cache changed, or if the folder was found again in the meantime; in that second case it should clear the absence texts through a shared found-again helper. The retained-cache tests should cover the drive coming back and its photos and records coming over. The reconciliation tests should check that absence texts go once the folder is found again.